Before a record is deleted, the user is shown the raw impact object, which lists the linked invoices, stays, todos, bills, projects and people as arrays of ids. That is not something to put in front of someone in a confirmation dialog. I want a method, called impactSentence and taking {id}, that returns one readable English line such as "Linked to 4 invoices (…), 1 stay and 1 todo." It should name the first few invoices by title and return an empty string when nothing links to the record. The same store should always produce the same sentence.

impactOf walks state.inbound(id), skips self-references and duplicates through the seen set, and sorts each referrer into a per-type array. The arrays follow whatever order inbound returns, and I can't assume that order is stable. If I name the first three invoices from that list, the named invoices could change from one call to the next on an identical store. So I'll copy the inbound refs into a vector and sort them by from before the loop. Every list then comes out in id order, and impactOf callers get a deterministic order too. That is an observable change for them, though probably a harmless one.

I'll build the sentence in a separate function, impactSentence(state, impact), and have it work on the impactOf result. Re-walking the references would mean classifying them twice. Invoices get their count plus up to three titles from store::displayTitle. Stays, todos, bills and projects get a count with a naive "s" plural. People need their own "person"/"people" wording. Notes and total are left out of the sentence. Parts are joined with ", " and the last one with " and ". If there are no parts the result is the empty string, so the UI can simply hide the line. A count of one must read singular, and a single part gets no joiner.

The function needs a declaration in the header, which I'll have to check, and a registration next to impactOf in the store methods that calls impactOf and then impactSentence. Tests should cover the single-part case, "Linked to 1 todo.", and the empty case. They should also cover four invoices, where only three titles are listed but the count stays 4, and the full join "4 invoices (Invoice 1, Invoice 2, Invoice 3), 1 stay and 1 todo.". That last case relies on the new id ordering.